Several test sources, and some of the code beside them, were written by hand and do not match what the project's configured code formatter produces. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace hunks. I want these sources brought exactly into line with the formatter's output: long data-row lines wrapped the way it wraps them, initializer lists laid out as it lays them out. No test data, row name or behaviour may change. A later formatter run should then leave the files untouched.

The data functions in this test file were written with one `QTest::newRow` per line, however long, apart from the "mixed is Windows-1252" row. Rows such as "empty entry stays first" or the "UTF-8" and "Windows-1252" decoding rows run past the column limit the formatter enforces. Short rows like "case ignored" or "a before B" are within the limit, but they still differ from what the formatter emits. With two adjacent string literals in a `<<` chain, it puts a break before the second `<<`. So `<< "Nes" << "nES" << 0` becomes "Nes" on the first line and `<< "nES" << 0` on a continuation line aligned under the first `<<`. That looks odd, but it is the formatter's stable output. Fighting it with hand layout would only come back on the next run.

The cause is not a bug in the tests. The source was simply never passed through the formatter, so any run of it touches these lines. I will not hand-edit toward a guessed style. I will run the project's formatter over the file and accept its result, so the file is a fixed point of the tool. The other test and source files have the same drift: `case` labels sharing a line with their `return`, a comment with extra spaces before `//`, and flat initializer lists of filter names and language keys. They probably need the same treatment at the same time, because a partial pass still leaves the format check failing.

The `nombres` list in `burbujaComoLista` is the one place where the layout looks surprising. It has no trailing comma, so the formatter packs it into aligned columns instead of one entry per line. Lists that end with a trailing comma, like the filter table elsewhere, go one entry per line. I will leave both as the tool produces them and not add or drop trailing commas by hand. Changing a comma would be a semantic-looking edit in what is meant to be a pure reformat.

The main risk is an unintended change to data. Only whitespace and line breaks may move. Each row keeps its name, its column values and its order. Every row must still feed the same number of values as `addColumn` declares: three for the comparison rows and two for the decoding rows. Byte-string literals need extra care. `QByteArray("Espa\xf1ol \x80")` is safe because the escape ends at a non-hex character. Where another file splits a literal after `\xc3\xb1` so that "adir" is not swallowed into the hex escape, the split has to survive reformatting. I will check that those pieces stay separate literals.

Nothing outside formatting has to change. Comparison semantics, the expected sign values, the stretch-sort expectations and the encoding detection rows all stay the same. Any build-side format check should probably target the same formatter version, since different versions can wrap `<<` chains differently. That is worth a look, but it is not something I change here.

For verification I will run the formatter in check or dry-run mode over the file and expect no output. Then I will run the test suite, where every data-driven test should report the same set of row names passing as before. That pins down both halves of the goal: the layout is stable under the tool and the behaviour is untouched.